When the table addresses from Address.ini do not translate into the executable, the program only learns that something failed. It cannot tell the user which table is wrong. The user needs each failing table start named by its Address.ini key, with the address written as the file writes it. That way a stale or mistyped entry can be found and fixed. The spell table and the title are reported elsewhere and should not be listed here.

TranslateTableStarts currently runs exe.VAToPointer on the item, unique, monster, boss and affix table addresses. It returns std::nullopt if any of them fails, so the caller knows only that at least one did not translate. I want a companion function that returns every start that fails. Each entry should read like "ItemTable 4A1000": the Address.ini key, a space, then the address in upper-case hex with no prefix, because that is how the ini writes it. The order should follow TableStarts, so a message built from the list lines up with the struct.

I could copy the five calls out of TranslateTableStarts, but then each key name would sit next to its own copy of the lookup. Instead I'll keep a small constant table that pairs each key with a pointer-to-member into TableAddresses, and loop over it. That puts the names in one place. The spell table and title stay out of the list because an address of theirs that fails already reads as "<NO STRING>". The hex formatting goes through snprintf into a nine-byte buffer: eight digits fill the largest 32-bit value, plus the terminator. The header needs the declaration, and the callers that print the failure probably need a look so they use the list. A test should check that a bad address yields exactly its key and hex text, in order, and that addresses which all translate yield an empty list.